Extracting an entry from a solid block decides where the decoder resumes in three separate places, each with slightly different rules and failure warnings. I want one shared rule: resume where the decoder already is when possible, otherwise restart the block, and report a lost libzstd context the same way everywhere.

Today `EntryDecoder::RunSolid` asks `Solid.NextOf` for the block. If that equals the entry's index, it decodes the member directly. If it is negative or past the index, it calls `Start` and sets next to 0, then falls into the catch-up path. That fall-through happens even when the index is 0 and next now equals it, which is probably needless work. `ZipExtract::DecodeSolid` instead always restarts for index 0. For other indexes it hands off to `CatchUpFromArchive`, which repeats the `NextOf`/`Start` test. When `Start` fails there it returns `kWarnDamaged` rather than the unknown-method warning the caller uses.

I'll give `SolidDecoder` a method that returns the first index to decode without keeping output, or -1 when `Start` fails. It keeps the current position when the decoder is on the block at or before the index, and otherwise starts the block and returns 0. Every caller checks for -1 first. After that, a result equal to the index means decoding directly. `CatchUpFromArchive` takes `from` as a parameter instead of deciding it itself, and its header comment changes to match. This also changes behaviour in `DecodeSolid`: a failed `Start` now reports `WARN_UNKNOWN_METHOD` instead of damaged, and an index-0 entry no longer restarts a decoder that is already at 0.

Tests should cover: a decoder on the block before the index, exactly at it, and past it; a different block; index 0 after a restart going straight to `Member`; and `Start` failure giving the cannot-decode warning in both callers.